The camera decoders' shared memory budget is reserved up front from what our own reader makes of a stream's parameter sets. That reader duplicates work FFmpeg already does and can disagree with it. The estimate of a decoder's own tables is also wrong: it treats H.265 as needing less than H.264 and gives MJPEG tables it does not have. I want the reservation made when FFmpeg asks for its first picture, based on what FFmpeg itself knows, with table sizes per codec and the worst case taken where FFmpeg does not report a value.

Today a session reads the sequence parameter set itself into StreamParameters (size, refs, reorder, chroma format, bit depth, H.265 block size) before anything decodes. From that it reserves DecodedPictures times DecodedPictureBytes plus DecoderTableBytes. DecodedPictureBytes rebuilds FFmpeg's plane layout by hand: rows aligned to 64 bytes plus 64, height aligned to 32 plus 2, chroma by format, two bytes a sample above 8 bits. It then adds PictureTableBytes. This keeps a second parser of camera data next to FFmpeg's, and a copy of FFmpeg's allocation rules that drifts whenever FFmpeg changes them.

The plan is to drop our own reader and reserve when FFmpeg asks for its first picture. At that point the picture's real size and format are known, and the planes can probably be counted as FFmpeg allocates them, so DecodedPictureBytes and DecodedPictures have no reason to exist. What FFmpeg's decoder reads from the configuration, such as has_b_frames and H.265's size, can come from opening a throwaway decoder on the parameter sets. I could keep the reader and only correct its numbers, but that leaves the duplicate parser in place and still guesses at plane padding.

The per-picture and per-decoder tables remain estimates, because FFmpeg allocates them without telling us their size. H.265's per-picture tables depend on the coding tree block size. Only the parameter sets state that size, and FFmpeg does not expose it. So PictureTableBytes loses its blockSize argument and assumes 16 by 16, the smallest block and therefore the most reference-list entries. The 12 bytes per 4 by 4 motion block stay. The H.264 branch is unchanged. Any other codec still gets 0.

DecoderTableBytes is the real error. It charges every codec 96 bytes per macroblock plus 1 MiB, and its comment says H.265 needs less than that. With 16 by 16 coding tree blocks and samples above 8 bits, H.265's filter parameters and edges come to up to about 480 bytes per 16 by 16 block. MJPEG needs next to nothing. It will therefore take the codec and charge 96 bytes for H.264, 480 for H.265 and 0 otherwise, keeping the 1 MiB base. Counting blocks moves into a small helper that rounds each side up and treats a width or height of zero or less as 1. The old macroblock count added an extra row of macroblocks; the new one does not, and the 96 bytes a macroblock stay as they were. The file's opening comment has to say the reservation now happens at the first picture.

Callers must follow the new signatures. The header drops StreamParameters, ReadStreamParameters, DecodedPictureBytes and DecodedPictures. The session loses whatever frame-rate use it made of the reader, which probably means taking it from FFmpeg's parser, and it gives back whatever it took when it closes. Any code still calling the removed functions, and the tests of the old reader, need a look.

Tests should pin down the following. H.265 decoder tables per block are larger than H.264's, and MJPEG's come to exactly 1 MiB. H.265 picture tables equal the 16 by 16 worst case whatever the stream's real block size. Sizes of zero or below count as 1. A first picture that does not fit the budget is refused and nothing is taken. After a session closes, PictureMemoryTaken is back where it started.